The source tree is formatted inconsistently. Some places put an `if` and its `else` on one line each. Some switch statements leave `case` labels flush with the `switch`. Some short bodies are broken across lines where others are not, and some lines run past the column limit. Running the project's formatter over these files therefore produces churn, which muddies reviews and makes real edits harder to spot. The goal is to bring these files, including the cell-reference renewal code, fully in line with the agreed formatting style, with no change in behaviour. After that, the formatter should leave them untouched.

In this file the code that moves references writes short branches compactly. `AppendMovedReference` puts `if (colAbsolute) out += colPart;` and its matching `else` each on one line, and does the same for the row part. `AppendMovedLine` does the same when choosing between column letters and a row number. The `finishName` lambda in `TabrixRenewCellReferences` writes its `if (nameForeign)` / `else if (!AppendMovedReference(...))` chain that way. So does the bracket-depth loop that skips `[...]` groups. The initialiser of `body`, a ternary that picks `npos` or `FormulaBodyStart(Formula, sign)`, is too long for the column limit. Lone guard `if`s such as `if (col < 1 || col > kMaxColumn) return false;` are already on one line and match the style.

The style this seems to follow allows a short `if` on one line only when it has no `else`. Once an `else` is present, each branch goes on its own line under its keyword. Long declarations wrap after the `=`. The other files I am touching show the same rules from other angles. Switch `case` labels get indented one level inside the `switch`. A `case` that packed several statements onto one line gets split. Short one-statement functions and an `if` whose call fits within the limit get joined back onto one line. Brace-list initialisers are column-aligned. I would rather run the formatter over all of these files together than hand-edit the spots I happen to notice. Piecemeal fixes would keep drifting from what the tool produces, and the next run would just reformat them again.

Since only whitespace and line breaks move, the main thing to confirm is that no branch changes its meaning. The `finishName` chain is an `if`/`else if` chain, and it still binds as before. The first `else if` pairs with the `nameForeign` test, so `out += name` runs when the name is foreign or when moving fails. In the depth loop, `++depth` and `--depth` still depend on `[` and `]` exactly as now. The `sign` conversion and the early `npos` return stay as they are. No comments, names or control flow should change.

No new behaviour needs testing. The existing tests for `TabrixRenewCellReferences` and the other affected code should pass unchanged. Useful checks are that the build is identical in behaviour and that a dry run of the formatter over these files reports no differences. That check is what keeps them from drifting back into the old mixed style.